Discovery runs have several rough edges. Low-complexity DNA such as simple repeats fills the top of the ranking. Motifs that only echo a better-ranked one are listed as if they were independent. The progress bar stalls for the whole of a long search. Malformed records in the primary or control file pass without any warning. A run that fails partway leaves the output directory holding a mix of old and new files. I want low-complexity sequence masked by default, with an option to turn masking off. I want input warnings reported and redundant motifs listed under the motifs that explain them. Progress should move smoothly, and the output directory should change only when a run completes.

Today `writeSearchFiles` writes each search's report and page straight into the output directory through `directory.file` and `writeFiles`, as soon as the search finishes. At the end, `writeDiscovery` writes the result files and then calls `removeEarlierOutputs` with the list of names it expects. If the run dies in between, the directory holds new search files next to old results. `runPlan` adds a search's `cost` to `doneCost` only in `finished`, so the fraction it reports sits still for the whole of a long search. `readControl` either shuffles the primary records or reads `--control` with no checks at all. `rankedMotifs` takes the merged groups in order until it reaches `top`, so it has no notion of one motif explaining another.

For the output I stage everything, meaning search reports, pages and the side-file folder, through `stagedFile` and `stageFiles`. `writeDiscovery` then becomes one `commit` of the result files. Writing files and deleting stale ones afterwards cannot be made atomic, and staging removes the mixed state. `commit` has to change the directory, so `writeDiscovery` takes a non-const `OutputDirectory`. Probably the removal of earlier outputs moves inside `commit`, and `searchFileNames` may no longer be needed here; that still needs a look.

For progress I keep a per-search done fraction. A new `progressed` callback fills it in, and `finished` sets it to 1. The plan fraction is a cost-weighted mean, and each weight is `std::max(cost, 1.0)` so that zero-cost searches still count. If the total is 0 it reports 1.0. Recomputing the sum on each update is cheap because plans are small. The label goes into a `searchLabel` helper. The finished message now includes the mismatch count that it used to drop.

For input quality I run `checkRecords` on the primary and on a `--control` file. Warnings go both to the progress output and into `d.warnings`. `requireSeveralSequences` is called with the smallest requested length; I should confirm that `o.lengths` is never empty before using `min_element` on it. Masking runs after `primaryLetters` and the header regions are taken, so letter counts and regions describe the input as given. `regionsOfRecords` now also returns why regions are missing. The shuffled control is built from primary records that are already masked, and it is masked again. Fresh decoy controls are masked the same way the primary set's control is. The masked percentage shows 0 when there are no letters, and the text is empty when masking is off. Since shuffled DNA is not the only decoy source, the testing message says "the decoy sets".

For ranking I pass the tested primary and control sets to `rankConditionally`. It retests each group with the sites of better groups masked and returns the conditional test and the dependents. `ReportedMotif` gains `conditional`, `dependents` and a `lowComplexity` flag, which comes from `simple_repeat::isSimpleRepeat` on the consensus. The ranking summary reports how many motifs were explained by better ones. Other code has to follow: `SearchCallbacks`, the `Discovery` fields (`regionsMissing`, `primaryDusted`, `controlDusted`, `warnings`), `Options` (`dust`, `dustLevel`), `kDustWindow`, `HeaderRegions`, and probably the report writers for the new fields.

Tests should pin down the following:
- After a run that throws midway, the directory still holds only the earlier outputs.
- The progress fraction rises during a search and reaches 1.
- A zero-cost search still counts toward progress.
- The masked percentage text appears and is empty when masking is off.
- A control file with bad records produces warnings.
- A motif whose sites a better motif covers appears among that motif's dependents rather than as its own rank.